The archive benchmarks measure import, history and export, but nothing measures how long it takes to verify a sizeable archive now that verification does much more. It reads every kept audit, walks the chain and joins each lock's history again. A benchmark should time a full read-only verification of a 100 000-event archive so that regressions show up.

ArchiveCases() lists the archive benchmarks, and the last of them is MillionInAWindow(). Verification has become heavier. Through openReadOnly() and verify(ArchiveSoundness*) it rehashes every audit, follows the chain from the first import, and compares every lock's stored history, search events and summary with a fresh join. That work grows with the archive, so it needs a case of its own. I add VerifyHundredThousand, named "archive/verify-100k", with 5 iterations. It reuses the shared archive built by HundredThousand() instead of building a new one, which keeps preparation cheap and the data identical to the other 100k cases. If HundredThousand leaves a note, I keep it. Otherwise the note says what is measured.

Each iteration opens the archive with openReadOnly, so no upgrade or write disturbs the timing or the shared file. It then runs verify and requires that the result is sound and counts exactly 20 audits. If any of those fail, qFatal aborts with errorString(). A wrong or silently failing verification must never be reported as a fast one. The expected 20 audits describe what HundredThousand produces and probably need checking if that fixture changes.